A config entry's source today is a shared pointer, so callers must dereference it and check it for null, and each `set` call allocates its own copy of the name. We want the source to read as a plain string, never null and empty until filled. Equal sources should share storage so each entry stays cheap.

Right now `source_t` is a `shared_ptr<const std::string>`. `parse_ini_text` makes one per file and shares it across that file's entries. `set` makes a fresh one per call. `mk_msg` has to null-check before dereferencing, and so does every caller. I'll switch `source_t` to `boost::flyweight<std::string>`. It converts to `const std::string&`, compares with strings, prints, and interns equal values, so entries from one file still cost a pointer each. The headers swap `<memory>` for `<boost/flyweight.hpp>`. `mk_msg` then appends `source.get()` unconditionally; an unfilled entry yields an empty source.

A default-constructed flyweight looks up the empty string in the shared table. So in `data_parser::try_parse` I'll have `try_emplace` construct the entry with `path` directly, through a new explicit `param_entry(const source_t&)` constructor. I'll keep a default constructor so `operator[]` still works. `set` just copies the flyweight. Tests should pin three things. An unfilled entry's source is empty. After `set`, the source converts, compares, prints and copies as the set string. And `mk_msg` on an unfilled key prints "in  at parameter" with an empty source.